Today the engine sources include their headers by short paths like "money/..." or "frame/...". The engine code is meant to live under a core/ tree beside the cli code, so includes should be rooted at core/. Number formatting and document numbering should also move out of frame into their own areas.

The settlements implementation includes its own header as "money/Settlements.h". It also pulls in "db/...", "entities/...", "frame/..." and "money/MoneyInput.h", which only resolve if the engine's root is on the include path. That ambiguity is the problem: once the CLI and the engine are built from one tree, short paths like "frame/Errors.h" say nothing about which component owns the header. Sibling CLI files are to use "cli/DocKinds.h", so prefixing engine headers with "core/" matches that. I'm also not keeping NumberText and Numbering under frame. NumberText goes to core/text, where CapitalAmount also goes. Numbering goes to core/system.

This is a path-only change, so it needs no logic edits and the QSqlQuery include stays. Every file that includes these headers has to move at once, including the posting test fixture. The build's include directories probably need a look too, so that the folder above core/ is the root. The test is simply that everything compiles and the existing posting tests still pass.